The pcie command is awkward to use with lspci-style input. A batch line without a segment is rejected as "missing segment", even though a location like 00:1f.0 means segment 0 to lspci. A flat address pasted in as the offset is quietly cut to its low 28 bits, so the user gets an address without knowing theirs was misread. The JSON answer gives only the address, while the text report also says which base was used and whether it was a fallback. Range errors for offsets show decimal limits, which are hard to compare with hex input.

The wanted behaviour is:
- An omitted segment means 0.
- An offset with bits 31:28 set draws a warning on stderr, which --quiet silences.
- The JSON answer carries the segment, the base and where the base came from.
- Offset bounds are written in hex.

Today ParsePcieLine rejects a batch line unless it has both a segment and an offset, and the message names whichever is absent. BaseSource already works out where the base came from. It reads the PEI model's PCD calls, and token 9 means the PCI Express base stood in for a segment entry that was 0. But it returns only a string that the text report prints, so the JSON path has nothing to say about the base. Nothing looks at bits 31:28 of the offset, and the module simply drops them.

I will make the segment default to 0 before the fields are read. A location that names a segment can still set it when the line itself does not. A line that sets segment 0 explicitly while its location says 1 must keep failing with "the location's segment 1 is not segment 0", and the existing batch case pins that. The missing-field check then only concerns the offset. BaseSource should return the text together with a fallback flag, so the JSON can carry base_from and fallback next to segment, base and base_hex. That is the same information as the "base from" line, not a second derivation that could drift from it. The csr command's JSON gains base, base_hex and fallback in the same spirit.

The high-bits check is a mask against the 28 offset bits. It warns with both the value given and the value the module reads, and it still answers. That is why the warning goes to stderr and the status stays 0. In batch mode the warning is prefixed with the line number, as the error lines are, and --quiet suppresses it.

Several existing tests compare the JSON output exactly against Answer, which has only address and address_hex. Once the base fields appear, all of them break. I could spell out the full base fields in every expected line. That would tie each address case to base details that several tests do not care about. Instead I will add a small helper that parses each output line, keeps error lines as they are and cuts answers down to their two address fields. The base fields then get their own dedicated test.

The error texts for offsets change from decimal limits to hex ("at most 0xffffffff"). The segment limit stays at 65535 and instance and fb stay decimal in the csr tests, so this is probably a per-field choice for address-like fields, not a global one. The unknown-key message gains a suggestion. The "bus: unknown key" expectation should still hold unchanged, so I need to check that no suggestion is offered for a key that close to nothing.

The new test should pin down several cases. A plain "00:1f.0+80" must land in segment 0 via the host block. "0x800f8080" on segment 1 must warn, print the exact warning text, and give address 0x900f8080 from base 0x90000000 with fallback false. The same request with --quiet must leave stderr empty. In batch, a line without a segment and with host false must report segment 0, fallback true, base 0x80000000 and the token 9 base_from text. A second line, "0x100f8080", must warn with its line number and resolve to 0x800f8080.